Acrostic files made by other programs (JPZ, zipped JPZ, APZ, ipuz) cannot be solved here today; only our own .vlq files open. Dropping or opening such a file should turn it into a .vlq in the puzzle folder, named after the puzzle's title, carrying over any progress the file holds, and then behave like any other puzzle: saving as you type and resuming when the same source is opened again. A different puzzle with the same title must never overwrite an existing one. Files that cannot be used should be refused with a message naming the file and the cause.

Today the main form accepts a dropped .vlq and OpenPuzzleFile loads it into the game; the existing droppedFileOpens test checks that and that a refused drop stays refused. Nothing lets a player bring in an acrostic from another program. Players get puzzles as .jpz, zipped .jpz, .apz or .ipuz, and telling them to convert first is the gap. The natural entry points stay the same: the drag-enter/drop handling on the form and OpenPuzzleFile, which the Solve dialog and the history menu presumably also go through.

Rather than solving a foreign file in place, I convert it on open into a .vlq inside the puzzle folder and open that. Keeping the foreign file as the working copy would mean writing progress back into formats we only read, and the rest of the game (History, currentPuzzlePath, autosave) already assumes a .vlq. So the import layer parses the source into a puzzle, writes it under a name derived from the title, and hands back the path; opening then proceeds as normal. The parsing lives in its own import service that the test includes.

Resuming is the tricky case. Opening islands-zip.jpz after islands.jpz has been imported and typed into must land on the same Islands.vlq with the player's entries intact, not reimport and wipe progress. So before writing, the import has to check whether a .vlq of that name already holds the same puzzle; if it does, it just opens it. If it holds a different puzzle, as with islands-nokey.apz, it must pick a free name, "Islands (2).vlq", and leave the original byte-for-byte untouched. How "same puzzle" is decided still needs care: probably by comparing solution and clues rather than file bytes, since the zipped and plain JPZ differ on disk, and the nokey APZ lacks a solution key and so must not count as a match. Progress carried in the source file (the 'N' at 1,1) should seed entries only on a fresh import.

File names come from titles, which may contain markup, slashes, colons and question marks, or be nothing but dots and spaces. I want a small public helper, puzzleFileName(title, fallback), that strips tags, turns path separators and other unsafe characters into spaces or drops them, collapses runs of whitespace, trims dots and spaces, and falls back when nothing usable remains. "<b>A/B: c?</b>" should give "A B c" and " .. " should give the fallback. The window title and History entry still show the real title ("ISLANDS - by Ada Setter", "&1 ISLANDS"), so the sanitised name is only the file name, "Islands".

Refusals need a cause. An ipuz with only a checksum and no solution cannot be solved, so OpenPuzzleFile returns false, one error prompt appears starting "Cannot open Bad.ipuz: the file has no solution, only a checksum", no puzzle becomes current, and no .vlq is left behind in the puzzle folder. That last point means the import must validate fully before writing anything.

Tests pin this down: dropping a copied islands.jpz from a temp dir is accepted and lands on Islands.vlq with the right title, history and carried progress; typing then reopening the zipped variant resumes with the typed letter; the nokey APZ goes to "Islands (2).vlq" while the first file's bytes stay unchanged and no errors are raised; the checksum-only ipuz yields exactly the described error and an empty folder; and puzzleFileName handles markup and empty titles. The format samples come from tests/data/formats, copied into a temporary dir so the sources live outside the puzzle folder.